When the user's video trigger on a smart-trigger region fires while the controller's camera is armed, nothing starts the recording. The camera just keeps waiting. A region's level leaving its band should start the armed recording, so that the tool windows' video trigger is actually usable. An end-to-end playback test should prove this.

Today the controller view answers its poll message by reading the group's record state and nothing more. The trigger's posted message therefore reaches the view but has no effect on an armed camera. The timer also sends that same message, which means the view cannot tell a real trigger post from its own poll. My plan is to split the poll out so the timer calls it directly. The message handler will then check the trigger's own latch through the tool-window titler. If the master device is armed and not already triggered, the handler fires the group's Trigger. Either way it resets the trigger. This relies on the latch rather than trusting the message, so a stray poll can't start a recording, and a trigger fired while live starts nothing.

The frame test covers the unit cases. In the device playback flow test I also want the end-to-end path. First I clear the driver's own video trigger region, so the camera's hardware trigger watches no region and only the software path can fire. I set postTriggerFrames to 10, arm through RecordAllDevices, and wait up to 20000 ms for the device to reach kModeStopped. Then I expect at least 10 recorded frames.